When the channel directory arrives, the page is read as a list of channels again inside the window, even though the browser has already worked through it while loading. A large playlist is therefore handled twice, and the second pass runs where it can hold up the interface. The page should be read once, away from the window, and the window should take that result as it is. The existing rules must still hold: a page that names no channel reports the usual navigation error and does not replace a directory that has channels.

Today the window probably takes the downloaded text and passes it through ListPageAsDirectoryLines itself, after the browser's worker has already produced it. I want the conversion to happen only on the worker. The worker would convert the text in place and report whether it found any channel, and the window would just act on that answer. I am keeping the existing rules as they are: that avoids a second, different check in the window that could disagree with the worker. If the worker finds no channel, the window reports strNavError "-2146697211" and leaves a Channel.txt that holds channels untouched. If the stored directory has nothing worth keeping either, the page is written exactly as it came, plus the usual trailing "\r\n", and it is not converted a second time.

The test double for wbDownload needs a way to plug in the worker's transform, setTextTransform, taking the text by reference and returning a bool. That lets a test count the calls. The real browser's worker still needs a look to make sure it applies the same conversion and passes the flag along.

The test should pin down three things. First, a channel-less playlist keeps the old directory and gives the error. Second, with an old directory that holds no channel, the raw page is stored. Third, with a counting transform, a playlist converts exactly once and the window stores "France|Video|Un|http://h/un|\r\n\r\n". Then I swap in a transform that changes nothing and returns true. The raw playlist must then be stored verbatim, which proves the window never reads the text as a list again, whatever it looks like.